The name `layout` means two unrelated things in this codebase. Inside the model it names the byte offsets and sizes of the machine record (record size, key position, image entries, the tail). Elsewhere, screen geometry is scattered across `dialogs`, `input` and `operations`: palettes, dialog rects, peer box positions, progress and step pictures. This makes it hard to tell whether a `layout::` constant is a file offset or a pixel position, and screen geometry is hard to find. Record offsets and on-screen geometry should each have their own clear home, and the tests should say which one they mean.

In this record-file test, `kRecordSize` comes in through `using layout::kRecordSize`. The tests also use `layout::kRecordTail` and `layout::kKeys` to poke a tail byte that must survive a load, and to check the four scrambling keys written by a save. These are byte positions in the stored machine record inside `vxr::model`. Screen geometry, meanwhile, sits in other places: `dialogs::palette`, `input::dialogRects`, `input::kPeerBoxRects`, `operations::kMasterAddressAt`, `operations::stepPicture` and the progress constants. So the project has one namespace called "layout" that is not about layout on screen, while real layout data is spread across three others.

I am settling the name in a single move. The record offsets go to `model::bytes`, which says what they are: offsets into a byte image. The screen geometry moves into a `layout` namespace whose headers live under `layout/`. I considered leaving the record offsets alone and putting the geometry in something like `geometry`. But `layout` is the word readers reach for when they want screen positions, and the record constants are few. Every use is a qualified name or comes in through a using-declaration, so the rename is mechanical. The catch is that the rename has to happen in every file that names either set at once. Otherwise a stale `layout::kKeys` would fail to compile, or, worse, match a new geometry symbol.

In this file the edits are small. The `using` becomes `bytes::kRecordSize`, and the tail and key accesses go through `bytes::`. In the save test there is a local vector named `bytes`, read as `bytes[bytes::kKeys]`. That compiles, because the name before `::` is looked up only among namespaces, types and templates, so the local vector does not hide the namespace. It reads awkwardly, but it is correct. The same holds in the progress test's `savedRecord`. Other tests move to `bytes::imageOffset`, `bytes::kImageEntrySize`, `bytes::kImageName` and `model::bytes::kImages`. The geometry callers switch to `layout::palette`, `layout::kMessageKinds`, `layout::stepPicture`, `layout::kDetailsLeftX` and the others. Their includes change to paths under `layout/`.

Nothing about behaviour should change. The existing tests are the check that nothing did. The tail byte 0x5A must still survive a load. The saved keys must still equal 128 plus the random draws. Two saves must still differ yet load alike. The screen coordinates checked in the peer and progress tests must come out exactly as before. If all of these pass unchanged after the rename, the move kept every value.